When the parts of a video drawn across several machines are joined, the summary reports each part's lead-in as a share of its CPU time. That share mixes two costs: the one-time start-up before any frame (setting up the context, loading images) and the frames each part has to play through before reaching its own. So it is impossible to tell whether a part is slow because of its lead-in frames or because of start-up. The summary should report them separately.

Today a part's lead-in is taken as the CPU seconds at the moment it reaches the first frame of its own segment. That number includes everything before frame 0 as well. The manifest's costs are only cpu_seconds and lead_in_seconds, and summary() admits the mix in its text ("the frames before each part (start-up included) took ..."). To separate them, choose_frame records the CPU time at i == 0 as start-up and then subtracts it when i reaches segment.first. When the segment begins at 0, the lead-in comes out as about zero, which is correct. The new value flows through Session, finish_part, and the manifest's "cpu" line, which becomes three numbers. The parser then requires exactly three, so manifests written with two numbers will now be rejected. That looks acceptable because all parts of one job come from the same build.

In summary() I keep the per-part lead-in percentages, drop "(start-up included)", and add one figure: the mean start-up across the parts. I average it instead of listing a value per part because start-up should be about the same on every machine and one number is easier to read. I sum each start_up_seconds divided by parts.size(). parts is not empty here, since front() is already dereferenced. The longer tail needs a larger buffer, so it grows from 160 to 200 bytes. Host names are still truncated by snprintf if they are very long. A test should check the manifest round-trip with three costs, the rejection of the old two-number form, and the exact summary text, including "the start-up X s a part".